Typing in a long document gets slow whenever a key opens, changes or closes the word-completion popup. Each time, the editor behaves as though it lost and regained the focus. It repaints the whole view and first brings the layout of every paragraph after the typed one up to date. Those keys should cost no more than ordinary typing. A real loss and return of focus should still behave as it does today.

Today `focusInEvent` in `UnicodeKaEditor` sets the shared completer's widget and then hands the event to `QTextEdit::focusInEvent`. The completion popup leaves the keyboard focus with the editor, but Qt still sends a focus-out with `Qt::PopupFocusReason` when the popup shows and a focus-in when it hides. That happens even when a key only changes the list, because the popup hides before the key and shows again after it. The base class treats each pair as a real change and repaints everything, and in a long document that forces layout of all later paragraphs.

I plan to track a `m_focused` flag, declared in the header and initialised to false. `focusOutEvent` will swallow a popup-reason focus-out only when the active popup is our completer's popup; anything else clears the flag and reaches the base class. `focusInEvent` will still point the completer at the editor. It will then skip the base handling only for a popup-reason focus-in while the flag is already set, so a genuine first focus-in is never lost.

A test should do four things. It should type until the popup shows and press a letter, a completing letter, Space, or Escape. It should check the editor keeps focus. It should send a popup-reason focus-in and confirm nothing is repainted. It should also check that a real focus-out and focus-in still behave as before.